The mapping from a cell's type code to its module kind bit exists twice: once privately next to the auto-mix cell code and again as a separate copy in the active filter code. The two copies can drift apart. One shared definition is wanted, and both places should use it.

Right now ModuleKindOf sits inside the anonymous namespace of the auto-mix cell's source, so no other file can reach it. The active filter's code keeps its own KindBitOf with the same switch: CodeFiltroAT, CodeFiltroCAG, CodeModulatore and CodeConvertitore each map to their module bit, and anything else maps to 0. TFiltroAttivo::Load and ReadDataDialogDefault call KindBitOf when they append a fresh module. If a new code is ever added to one copy and not the other, a cell could silently get the wrong kind, or 0.

I'll give ModuleKindOf external linkage. To do that I close the anonymous namespace before it, and StepColumn/StepRow move up so they stay private. I'll declare it in the shared header with a short comment saying it returns 0 for non-module cells. Then I delete KindBitOf and have both filter call sites use ModuleKindOf. A test should pin down the result for each of the four codes, plus 0 for any other code.